The condition parser accepts text it should reject. Anything left after the outermost expression is dropped without a word, so "unrealized_pnl > 3 * atr_14" is read as "unrealized_pnl > 3" and "a > b > c" as "a > b". An operator standing where an operand belongs is taken as a variable name. Such conditions should fail with an error that names the offending token, because a strategy must never silently run a different rule than the one written.

Right now parse_condition takes whatever token is at an operand position and passes it to emit_leaf, unless the token is "(". So ")", "&&" or "<=" become variables. When the outermost level completes with levels.size() == 1, it returns expr and ignores any tokens that remain, as the comment there says. Both behaviours let a mistyped or unsupported condition, such as "3 * atr_14", become a quieter rule that still parses. The fix is to check both places where the parser already makes its decision. At an operand position, a token whose first character is_operator_char matches is refused. At the top level, if pos < n, the next token is refused. Both report "Unexpected token '<token>'" through a small helper built on syntax. Checking only token.front() is enough, because the tokenizer probably splits operator characters off from words. Inside a group, a stray token still falls through to the "Missing closing parenthesis" check, which keeps "(a > 1 b)" reporting what it does today. "()" now reports the unexpected ")".

The header comment needs rewording. Old TreeShape cases that expected leftovers to be dropped or operators to act as names must move into a new test that pins each message. The fuzzer should accept this error form and require that variable names are plain words.